The Icecast relay can only send MP3 today. The content type is fixed to audio/mpeg, and the relay passes on the bytes of the MP3 encode exactly as they come. Some operators want to relay Opus in an Ogg stream instead, to a mount such as one ending in .ogg, at a chosen bit rate. The server and any listener should see a valid Ogg Opus stream that ordinary players and ffprobe recognise as opus. The MP3 relay has to keep working as it does now, and the local stream must not be affected.

Right now the sender thread in connectAndSend opens the Icecast connection through avio with content_type set to "audio/mpeg". After that it writes each queued StreamPage's bytes straight to the AVIOContext and flushes after each batch. That works for MP3 because MP3 frames can be concatenated and still make a valid stream. Raw Opus packets cannot be concatenated that way. They need an Ogg container that begins with an OpusHead and OpusTags and carries granule positions. So if the relay is asked for Ogg, the sender has to mux, not just copy.

Elsewhere, the encoder run gets a separate Opus encode for the relay. It reports the codec's extradata, the OpusHead, once through the new RelayInlet::setHeader, and then pushes whole packets with times in milliseconds. On this side, RelayQueue implements setHeader. It stores the header under the mutex and notifies the same condition variable that push and stop already use. waitForHeader waits up to 1s for either stopping or a non-empty header. connectAndSend loops on it before connecting and returns "stopped" if the queue is stopping. Waiting before the connect matters because without OpusHead there is no way to write a valid Ogg header. The header also lasts for the whole run, so every reconnect can reuse it.

For the muxing I'm choosing libavformat's ogg muxer over hand-writing Ogg pages. It handles CRCs, page segmentation, OpusTags and granule positions. The reason it needs its own writer, OggOpusWriter, is that each connection must start a fresh Ogg stream with the header first. A listener or server joining a new connection mid-stream would get nothing playable otherwise. The writer allocates an output context and points pb at the relay's io. It sets AVFMT_FLAG_CUSTOM_IO so that freeing the context does not close a connection it does not own. It fills codecpar for 48 kHz stereo Opus with the header as extradata, and it takes initial_padding from the pre-skip at bytes 10–11 of OpusHead, but only when the header is at least 12 bytes. The time base is 1/48000. Packet timestamps are counted relative to the first frame on this connection, so each new stream starts near zero instead of at the run's elapsed time. Duration is fixed at 20 ms, libopus' default frame. That is an assumption worth noting.

The trailer is written only if writing the header succeeded, and then the context is freed. I reset the optional writer before avio_closep so the trailer goes out while io is still valid. In the send loop, a write error from the muxer ends the connection. I stop the inner loop at the first error and check io->error only when nothing else has failed yet, so the first reason is the one reported. The MP3 path keeps the avio_write call it has now, and the content type becomes "audio/ogg" only for Ogg. take() still throws away whatever queued up during the connect. For Ogg this means the first frame written after connecting sets m_firstMs. That's fine.

Other pieces need to match. Options gains an ogg flag, and callers that build Options positionally, such as the bench, need to pass false. Encoder::setRelay takes the ogg choice, and relayTakesMp3 makes sure the MP3 encode and handler feed the relay only when it is not Ogg. I add avformat.h, cstring, optional and the FfmpegTypes header for ff::PacketPtr.

The test should set Format to ogg with a .ogg mount and a bit rate of 96000, and wait until the relay reports that it is on air. It should then check that ffprobe on the mount reports codec_name=opus. It should also check that decoding three seconds with volumedetect exits cleanly and has a mean volume above −45 dB, so the stream is real audio and not silence or a broken container.